When the user finishes the occupant packaging wizard early, for example from the H-Point Design step, the groups they never visited get no features. The finish leaves the steering wheel, eyellipse, rear view, side view, head contour, hand reach, seat travel, seat dimensions, seat belt and vision angle features unmade, and the step-status list does not record them. Finishing should build each unvisited group's features from the stored defaults, limited to what suits the seat's role (driver, front outboard, front inboard, rear). It should mark those steps done and do nothing when the occupant is missing.

Today `ZR_SAEWIZ_app::createDefaultFeatures` has an empty body. Finishing from an early step only keeps what the visited steps made. Every later group's features are missing, and their step status stays false. The defaults for those groups already exist: `ZR_SAEWIZ_ask_occupant_defaults` fills one record with the occupant, steering, eye/head, rear view, side view, hip travel, seat dimension, seat belt, vision angle and hand-reach settings. Nothing consumes that record at finish time.

I plan to fill in the method. It gets the rule name, refreshes the SgRP Y with `updateSgrpY`, reads the defaults, and returns early if `ZR_SAEWIZ_occupant_exists` says there is no occupant. It then walks every group index up to `ZR_SAEWIZ_GROUP_COUNT`, skips any step whose `askStatus` is already true, and creates that group's features by seat role. Role comes from `is_driver` plus a driver-seat test, where `occupant_row` and `row_position` are both 0. Layout position decides the rear view, which only outboard positions get: the first or last in the row. Seat travel is for layout row 0 only, seatlines only for the driver seat, and stomach and shin-knee only for vehicle class 1 in the driver seat. The seat belt gets one special rule. A front-row seat writes only when the J383 option is on, with J1369 cleared in a copy, while a rear seat writes when either option is on.

Most creators take an update flag. I pass false and keep one `updateLater` flag, so a single `UPDATE_do_update` runs at the end, wrapped in `zrvpack::check`, rather than one update per feature. The side-view writer updates by itself when it makes a new instance, so it does not set the flag. The eyellipse is created with true. Marking a step done goes through a small lambda over `askStepOfGroup(...)->setStatus(true)`. The head group is marked done even when its option is off. Driver-only groups are left unmarked for other seats, and that produces some of the False entries in the status list.

The steering wheel needs more care. It should not be written blindly; it has to pass the same check the Steering Wheel step applies. So a helper pushes the defaults into the `ZR_SAEWIZ_steer_step`: geometry option, method, and the numeric fields formatted with `snprintf` into value slots. Slot 6 is not set, and I keep it that way. The helper then calls `CheckInput`, and only on success calls `ZR_VPACK_create_steering_wheel` with update true. The DP checker and the features after it depend on the wheel. If `hasSteeringWheel` is false once the steering group is handled, or when the DP checker group comes up, I return and make nothing further. That needs the steer step, step-util and vpack-util headers, plus `<cstdio>`.

Reusing the step's own input path means I don't duplicate the validation rules. The alternative, calling the creator straight from the defaults, could write a wheel the step itself would reject.

The test should finish from H-Point Design after visiting only Setting, for four seats: driver, front outboard, front inboard and a rear seat. For each it should count the part's rule instances by class and compare the exact `step_status` string. The driver should get every feature, including the DP checker, seatlines and the EEC vision instances. Beyond the features every seat gets, the passengers and the rear seat should get only the eyellipse, the rear view where outboard, and hip travel where in the front row. The test should also check that no exception events fire, and separately that nothing happens when the H-point design is not valid.